The support-archive benchmark times an archive class called directly. It does not time the path the support dialog really uses: the background thread that builds the zip and reports success or failure. So its numbers can drift from what users see when they save logs. The benchmark should time that real path against `zip -r -6` on the same 200 MiB of driver logs, in the same run, and fail clearly when archiving fails.

Today the benchmark builds a SupportArchive from the profile, logs and output path. It calls write() and compares the result with Result::Written, taking the error text from errorDetail(). The dialog, though, goes through SupportThread, which is built with a GUI reference and reports through signals: success on a finished archive, showMessage with a detail string and an icon on failure. I switch the benchmark to construct a SupportThread and connect lambdas to both signals. One records that the archive was written; the other keeps the detail string. Then I start the thread and wait(). Because wait() blocks until run() returns, I expect the signals to reach the lambdas through direct connections from the worker thread, so the flag and string are set before I read them. That is worth confirming.

SupportThread needs a GUI. Its icons only go out with a failure message, so an unloaded GUI is probably enough here, unlike the dialog test, which calls gui.load(). The timer still wraps the whole run, so thread start-up is now part of our time. If success never fires, the benchmark prints the captured detail and exits with 1 as before.